Several modules each carry their own private helper for comparing strings without regard to ASCII case. The MCP host, origin and Accept checks have one such copy, and the auth, HTTP header, logging and Windows service code have others. The copies differ in small ways, and some are one-sided. Anyone changing how hosts or header tokens are compared has to find and fix each copy separately. We want a single project-wide ASCII case-insensitive comparison that all these places use. The MCP loopback, origin and media-type checks must keep accepting and refusing exactly what they do today.

In this file, `equal_ignoring_case` checks that the lengths are equal. It then lowers only 'A' through 'Z' by adding 32 and compares byte by byte, so every other byte must match exactly. It backs four decisions. `is_loopback_host` matches "localhost". `is_loopback_authority` matches "localhost" and also a ".localhost" suffix, but only when the host is longer than the suffix. `check_host_and_origin` compares the Origin's host with the host taken from the request's Host header. `accept_lists_media_type` matches each trimmed Accept item, with its parameters stripped, against the wanted media type. None of this needs anything MCP-specific; it is the same ASCII fold that the other modules also write out for themselves.

The other copies drift. The logging one uses `std::tolower` on the first argument only. The JSON content-type check in the responses code lowers one side and compares it to a literal. Both work only because the other operand happens to be lowercase. Rather than patch each copy, I'm moving every caller onto `text::equals_ignoring_ascii_case` from "text/ascii.hpp", the header the auth, http and winsvc code now include. I'm not reaching for `std::tolower` as the shared form. It depends on the locale and could fold bytes above 0x7F. Hosts and header tokens must be folded in ASCII only, and a symmetric comparison that folds both sides removes the reliance on which side is already lowercase.

Here the swap is mechanical. The local function and its lambda go away, the include is added, and each call site changes name with the same argument order. `trim`, `origin_host`, `authority_host` and the bracket stripping for IPv6 literals stay as they are. The semantics I have to keep are that a length mismatch is false and non-letter bytes compare exactly. Empty inputs are not a concern at these call sites, because `check_host_and_origin` skips its comparisons when the origin host is empty. The suffix test keeps its strict size guard, so ".localhost" style edge cases stay as they are today.

Tests should cover:
- "LOCALHOST" and "LocalHost" as loopback.
- "app.LOCALHOST:8080" as a loopback authority, and ".localhost" alone not matching through the suffix rule.
- An Origin whose host matches the Host header only after case folding, which should pass.
- An Accept value such as "Application/JSON; q=0.9, text/plain" listing the JSON type.

The shared helper itself also needs tests. Strings differing only in a byte above 0x7F must compare unequal, strings of unequal length must be false, and folding must be symmetric in its two arguments.